The pzPicture class documentation is a single line, "a label showing the picture at a path, at its natural size". It should also explain how high-DPI "@2x" files are chosen. It should say where the toolkit's own pictures live and give a short usage example, matching the fuller docs other widgets are getting.

Today the header comment on pzPicture says only that it is a label showing a picture at its natural size. A user cannot tell from it that on a screen with a device pixel ratio above 1 the label picks the "@2x" file where one exists, the way QIcon does. They also cannot tell that it keeps the plain picture's logical size, or that the static load() makes the same choice for painting code. The toolkit's own logo and window-button glyphs sit in the library as ":/" resources, and that is worth stating too. Before I write this I should check it against the implementation of pzPicture and load().

The other classes in this pass follow one pattern: a summary line, a paragraph, then a \code example, with pzBox adding one more paragraph after its example. I'll follow the same pattern here rather than add separate prose elsewhere, and point to @ref usingTheToolkit for resources. The example should show both the constructor and pzPicture::load with ":/" paths. It is only documentation, so there is nothing to test beyond the Doxygen build resolving the reference.